qvctl accepts any administrator ID given with --user and any password from the password file, QVCTL_PASSWORD or the prompt. It sends them on even though the logon request can only hold 31 bytes of ID and 63 bytes of password, each followed by a terminator. Longer values are cut short, so the logon can never succeed, and the user gets a confusing failure from the server. Overlong IDs and passwords should be refused up front with a clear message and the usage exit code, before anything goes out on the network.

Today parseCommandLine copies the --user value into options.user with no length check. obtainPassword reads the password from one of three sources and returns it unchecked. The first source is --password-file, where it reads the first line and strips the line end. The second is the QVCTL_PASSWORD environment variable. The third is a no-echo prompt, used only when stdin is a terminal. The logon request has fixed fields: 31 bytes of ID and 63 bytes of password, each plus a NUL. A value longer than that would be truncated and could never match, so the user sees a login failure that doesn't explain itself.

The ID check belongs in parseCommandLine, right after the --user value is read. That way an overlong ID fails the same way other bad arguments do and gives exit status 2. The password check has to apply no matter which source the password came from. So I'm moving the current three-source body into a helper in the anonymous namespace, readPassword. obtainPassword then becomes a thin wrapper: it calls the helper and rejects anything over the limit with "the password is longer than 63 bytes". This is cleaner than repeating the check in each branch of the source chain, and the early returns in each branch stay as they are. The limits go in the header as kMaxUserBytes = 31 and kMaxPasswordBytes = 63, next to a comment explaining the NUL. This probably means whichever code builds the request should use the same constants, which still needs a look.

For edge cases, the comparison is strictly greater than, so exactly 31 and 63 bytes are still accepted. The length is measured in bytes, not characters, so a multi-byte UTF-8 name may hit the limit sooner than its visible length suggests. The error message says "bytes" for that reason. For a password file, only the first line after line-end stripping is measured, so a trailing CRLF doesn't count against the limit.

For tests, the exit-code test gets a 32-byte --user case that must exit with 2 and print to stderr. It also gets a 64-byte password passed through QVCTL_PASSWORD, which must exit with 2 and mention "63 bytes". I'm also adding a "--timeout 0" case to the same table of usage errors.